The double-effect rating finds its operating point with residuals that can only be differenced numerically. Its Newton search pays for a full machine solve and seven exchanger sizings for every column of every Jacobian, and the slopes carry the round-off of the internal searches. We want an exact Jacobian of those same residuals. The residual arithmetic also needs to be reachable from outside the rating's lambda, so that a test can compare the exact slopes with central differences. The residuals must keep exactly the values they have today.

Right now the rating's `residual` lambda in `rate_double_operating_point` does everything inline. It builds the design row from the seven unknowns and the pump flow, solves the machine, and calls `size_double_exchangers`. It then turns each exchanger into an effectiveness equation and takes the difference between the effectiveness at the UA needed and at the UA given. For the condenser and evaporator it uses the water's temperature ratio instead. `size_double_exchangers` itself holds all the sizing arithmetic: the vapour lines, the high generator with its hot-water or steam source, the absorber's cooled inflow, the condenser and evaporator, the two solution exchangers, and the low generator. It also holds the rule that turns UA into NaN when a pinch is not positive and finite. Nothing here is written so that a derivative could follow it.

The need is an exact Jacobian that follows the residual's arithmetic step by step. That is only workable if the arithmetic lives in one place, with a clear chain: the machine's states, then the exchangers, then the equations. So I'm moving the exchanger constants, `DoubleCircuits` and the sizing itself into a new header, `double_effect_jacobian.hpp`. The sizing there works on a `DoubleStates` extracted from the machine result by `double_states`. The file keeps `size_double_exchangers` as a thin wrapper over `double_exchangers`. The equations go into `double_equations`, which takes the states, the sized UA and outlets, T_evap, T_cond, the circuits and the target conductances. I'm deliberately not rewriting the lambda with templated scalars, and not adding a parallel Jacobian routine that copies the formulas. A copy would drift from the residual, and the test requires bit-equal residuals.

Between the lambda and the header I'm putting a named template function, `double_effect_residual`. It fills the eight-column row, with the approach moved to column 7 after the pump flow, just as `d::design_row` presumably did. I need to check that this ordering matches. The function solves, returns false unless the machine runs, sizes, and returns whatever `double_equations` returns. It also hands back the machine and exchangers through out-pointers so a caller can inspect them. The lambda keeps its evaluation cap and builds `target` as `scale * UA[k]`. Its `trial` and `trial_at` move outside the lambda and are reused across calls.

Edge cases have to survive the move. Those are the early return when `x[2]` does not exceed the cooling water's inlet to the condenser or `x[0]` is not below the chilled inlet, the absorber's solution capacity going to infinity when `s[9].T` does not exceed `s[0].T`, infinite capacities for steam and the isothermal sides, and NaN residuals returning false. These must now sit inside `double_equations`, and I should confirm they are there exactly. The parallel-cooling choice of `T_in` and the condenser's water capacity `C_cool - C_abs` must carry over too. `Uncrystallised<P>` stays the property source, so crystallisation limits behave as before.

Other things need checking as well. The `inf` and `<limits>` uses that remain in this file should still compile or be dropped. Any other user of the removed constants or of `DoubleCircuits` needs to pick up the header. The Newton step can switch to the exact Jacobian once it exists.

The test should rate several operating points: hot water and steam, series and parallel cooling, the fine and the coarse panel rules, some at the rated point and some perturbed off it. At each one it should assert that the Jacobian routine's residuals equal `double_effect_residual`'s bit for bit. It should then compare each slope against central differences at several step sizes, accepting the best agreement. Small steps are hurt by panel-count jumps and by the round-off of the searches, and large steps by curvature, but a wrong slope fails at every step.